Nothing the user changes in the program survives a restart. Camera speed, field of view, mouse sensitivity, vsync, fullscreen, the stats overlay and the window size all go back to their defaults each run. The keys are fixed: F3, F12 and the movement keys cannot be changed. A variable cannot be put back to its default. The camera cannot be sent to a place that `where` printed, or back to where it started. A `benchmark` leaves the camera wherever the flight ended. I want these settings and key bindings kept per user, an `autoexec.cfg` that runs at start, and console commands for all of the above, so a session can be set up once and reproduced.

Today the header documents five commands (quit, screenshot, reloadshaders, where, benchmark) and seven variables. Each ZNConVar holds only its current value, so nothing can say what "default" means. The window opens at whatever ZNAppOptions asks for. Keys are handled directly: F3 toggles r_stats, F12 screenshots, and the movement keys feed ZNFlyCamera. After a benchmark the camera stays at the point where the flight left off, and the existing test even asserts that. None of this is written anywhere, so every run starts from scratch.

The smallest useful step is to give ZNConVar a Default, set in both constructors from the initial value, plus a DefaultText next to ValueText. That makes `reset NAME` and `resetall` possible, and it lets a settings file skip values that never changed. ZNApp then gets a ZNConfig for the file and a ZNBindings for the keys. The settings are an explicit list in the constructor: cam_speed, cam_fov, in_mouse_sensitivity, in_invert_y, vid_vsync, vid_fullscreen, r_stats, and two new ones, vid_width and vid_height. I'd rather list them by hand than save every registered variable, because a test or client variable should not quietly end up in the user's file. F3, F12 and movement become ordinary bindings, and the camera steers by bound actions, so unbindall really does silence every key.

Window size is where precedence matters. OpenWindow has to read the file before the window exists. The stored size and mode win unless the command line named them, which SizeGiven and FullscreenGiven record, or unless the options already ask for a size other than the standard one, as a caller or test that sets its own size would. After the file, autoexec.cfg from the same folder runs, and the command-line console lines run after both from the first frame on, so they get the last word. The folder is normally ZNUserConfigFolder(Name). ConfigFolder overrides it so tests can point at a scratch directory and never touch the user's files. I write a changed setting or binding at the end of the frame it changed in and again at Destroy, not on every keystroke. That way a crash loses at most one frame's edits.

vid_width and vid_height follow the window, which raises a problem: the platform can announce a size the window never gets, such as a fullscreen mode no window manager granted. If I stored that, the next start would open wrong. So the resize listener calls Window->CheckSize(), the announced size is checked against the real drawable for a while, and the kept size is the real one.

For the camera, I keep BenchFrom when a flight starts and restore it when the flight ends. StartCamera is captured at the first frame, not at construction, so a camera a test or client sets before running is what resetcamera returns to. setpos accepts X Y Z and optionally yaw and pitch, so a pasted `where` line goes back to the same place. ReportPlace gives both commands the same formatting.

Tests: Opened() needs its own settings folder, emptied before each start, or one test's vid_width leaks into the next. The benchmark test changes to expect the camera's last X to equal its first. A new test reports a resize to 1280×800, runs two frames, and expects the window params, the GL viewport and WindowWidth to all be back at 160×96. Another covers setpos against where and resetcamera against the first frame.